When monitors are added, removed or rearranged while the full-screen saver is running, its window keeps the size and position it had at start-up. Parts of the new desktop are left uncovered, or the window hangs over space that no longer exists. The picture also carries on with curves laid out for the old monitor arrangement. After any display change, the full-screen saver should cover the whole virtual screen as it is now, across every monitor. The picture should then start fresh for the new layout. The small preview window should stay as it is.

Today RunSaverWindow works out the full-screen rectangle only once, when it creates the window. It reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. If the width or height comes back zero, it falls back to the clip box of the screen DC. SaverWindowProc does nothing with WM_DISPLAYCHANGE, so the window never follows a monitor that is plugged in, unplugged or moved. The screensaver procedure does handle WM_DISPLAYCHANGE, but only to reread the picture monitors. That is not enough if the window itself stays the old size.

Both creation and the display-change handler need the same rectangle, so I'll move that calculation into a small helper that returns a RECT. That keeps the zero-size fallback in one place instead of two slightly different copies. In the helper I'll test the fallback with IsRectEmpty, which also catches a negative extent. In the window procedure, on WM_DISPLAYCHANGE for a non-preview window, I'll call SetWindowPos with HWND_TOPMOST and the new rectangle, using SWP_NOACTIVATE. The window keeps its topmost place and does not steal activation. Then I break, so the message still reaches the rest of the chain. Preview windows are skipped, because they live inside the dialog's parent and must not be stretched over the desktop.

The resize produces a WM_SIZE, which probably updates clientWidth and clientHeight before the saver procedure sees WM_DISPLAYCHANGE. That ordering matters. In the saver procedure, on top of ReadPictureMonitors, I'll restart every picture curve and reset finishedCount and finishedTicks. I'll also invalidate the window so the background is painted again.

A test should fake GetSystemMetrics and EnumDisplayMonitors over several layouts, including two monitors side by side, a single monitor, and a monitor at a negative x. After each WM_DISPLAYCHANGE it should check three things: the window rect matches the union of the monitors, the client size matches, and the picture monitors come out relative to the client area. It should also check that the first curve's stepsDone is back to zero.